Writing a batch of documents to the library is slow. Every record in a batch is written strictly one after another, so each package waits out its own fsyncs before the next one starts, and every new package syncs its parent folder on its own. Large batches, such as a first sync, take much longer than they need to. Batch writes should overlap the disk waits, but the result on disk must be exactly what writing the records one by one would give. That covers package names, numbering of shared titles, moves, archived and reserved documents, images, the ledger and the failure message.

Today `Library::write(docs, meta, pretext)` walks the array and calls the single-record `write` for each entry. It collects the titles of failed, non-deleted records into a vector and joins them into one message. `write_record` already splits the work in three. Under `mutex_` it waits until no other write of the same id is running, chooses the place with `place_locked`, and claims it in `writing_` and `claimed_`. It then writes the package outside the lock, and takes the lock again to record the result. A `Release` guard gives the id and place back. Nothing runs in parallel, so the calling thread sits idle through every fsync.

Parallelism cannot simply wrap the whole `write(record)` in worker threads. The place a record gets depends on which names are already taken, so shared titles like "Shared" would be numbered in whatever order the threads reached the lock. That differs from the serial result. I'll split `write_record` into `claim_place` and `write_claimed`, and move the release into a `release_place` that the guard calls. The batch then claims places on the calling thread, in the batch's order, and a claimed place counts as taken for the next claim. Only the file work from `write_claimed` goes to a worker pool. If the same id appears twice, `claim_place` waits on `settled_` until the first write of it is released, so the later record still wins. The calling thread blocks there, which keeps the order.

The pool gets `min(kBatchThreads, docs.size() / 2)` threads, with the constant at 3. A single-record batch therefore makes no pool and takes the old path. A counting semaphore of twice `kBatchThreads` bounds how many records are queued at once, which bounds the extra memory. Some records still go through the plain `write` on the calling thread. These are deleted records, records whose id is not a document id, records with no `doc` object, and records whose doc id differs from the record's id. Those paths stay as they were. A failed claim marks the record failed without queuing anything. Failures go into a per-index `char` vector, so each task writes only its own slot. Titles are built afterwards in batch order, which keeps the message the same. A task catches exceptions and marks its record failed. A small guard stops the pool if the loop unwinds early, so no task outlives the references it holds.

For the folder syncs, `WriteHooks` gets a `sync_folder_later` callback. When it is set, `writePackage` hands over the parent folder a new package was renamed into, rather than syncing it at once. The batch gathers these in a set under its own mutex. After the pool stops, it syncs each folder once, and only logs on failure, because the packages are already whole. This happens before the meta and pretext files are written and before the batch ends. That is probably where `Batch` saves the ledger, so it needs a check that the ledger is not saved earlier. Separately, a new package's document file only needs `kFileOnly` durability, since its folder is synced whole before the rename.

I still need to confirm that `place_locked` and the moves it performs are safe while other packages are being written outside the lock. Claimed places are tracked in `claimed_`, so they should not collide. Single writes pass no callback, and `write_record` defaults it to empty, so their syncing is unchanged.

The test should write one batch both serially and through the batch path, then compare every file under the root and under the reserved support folder byte for byte. It should also compare the ledgers relative to each root and check that the ledger on disk matches. The batch should include ten records with the same title (some with images), a document renamed into a taken name, one id written twice, an archived document, a reserved `_` id, and a spread of other titles, with explicit checks on names such as "Shared 11" and "Plans".